Two dialogs each work around the same framework timer quirk on their own: a timer's first tick can arrive before the requested time has passed. The write dialog keeps a timestamp so it can wait out the instrument's store time before the read-back. The about splash keeps one so it stays up its full duration. The code for this, a re-arm by the remaining milliseconds, is written twice. I want both dialogs to rely on one shared, tested behaviour for "call me once, no earlier than N ms from now", so the guarantee is stated in one place and the dialogs only say what happens when the time is up.

Today WriteSnd derives privately from juce::Timer. In write() it records storeSentAt from the hi-res millisecond counter and then calls startTimer(readBackDelayMs). Its timerCallback stops the timer. In the storing phase it compares the elapsed time with readBackDelayMs and re-arms for the ceiling of what is left, with at least 1 ms, before it calls startReadBack. AboutPanel does the same with closesAt: it re-arms while at least 1 ms remains, and otherwise stops and reports closing. Both need <cmath> only for std::ceil. The cause is shared. A timer's count can start before startTimer is called, so the first tick may be early, and each class patches that locally.

I'm moving both classes onto a shared DeadlineTimer base that they inherit privately. It offers startDeadline, stopDeadline and a deadlineReached hook. It owns the timestamp, the early-tick re-arm and the stop on firing, so each callback shrinks to its own logic. I prefer this to keeping juce::Timer and adding a helper function, because the helper would still leave each class holding a timestamp member and remembering to stop the timer. The storeSentAt and closesAt members and the <cmath> includes go away. requestSent, readFinished, the cancel button, the destructors and AboutPanel::visibilityChanged switch to startDeadline and stopDeadline. Because the re-arm now happens on every deadline, the noAnswerMs wait in WriteSnd also gets the full-time guarantee, which it lacked before.

Edge cases to keep. A stop after an early tick, while the re-arm is pending, must really cancel. Starting again must replace the earlier deadline. The splash constructor still arms only when durationMs is at least 1. Tests should pin down that deadlineReached never runs before the requested time, runs exactly once, and never runs after stopDeadline.